The CP932 tests are more scattered than they need to be. Lead-byte classification has its own small test and is checked as two separate hand-picked lists, one for bytes that should be lead bytes and one for bytes that should not. The malformed-input loop builds a std::string for every case. The wider test suite is being made more compact, with fewer, denser test cases. This file should get the same treatment. Every current expectation must still be checked, and the lead-byte rule itself should be easy to read from the test.

Today `Cp932.KnownCodesAndRoundTrip` covers conversions and round trips. A separate `Cp932.LeadBytes` test loops over 0x81, 0x9F, 0xE0 and 0xFC expecting `IsSjisLeadByte` to be true. It then loops over 0x7F, 0x80, 0xA0, 0xDF and 0xFD expecting false. Read together, the two lists imply the rule: a lead byte is in 0x81–0x9F or 0xE0–0xFC. But that rule is never stated anywhere. The test suite is being condensed elsewhere as well, with related tests merged and repeated assertions folded into loops. This file should follow the same style.

My plan is to move the lead-byte check into the first test and rename it `KnownCodesLeadBytesAndRoundTrip` so the name still says what it covers. I'll use a single loop over all nine boundary bytes. Each byte is compared against an explicit range expression, so the test states the rule instead of leaving it implied. The loop variable becomes `int` and is cast to `uint8_t` at the call. That way the streamed failure message prints a number rather than a raw char. The byte set is the same as before, covering both edges of each range plus 0x80, 0xA0, 0xDF and 0xFD just outside them and 0x7F, so no coverage is lost.

In `MalformedCp932`, the bad inputs can be plain `const char*` literals, because `TryCp932ToUtf8` presumably takes a string. I should confirm that it accepts a `const std::string&` or a string view, so the conversion is implicit. None of the inputs contain an embedded NUL, so building from a C string loses nothing. The loop body stays as it is: conversion fails and the output is cleared.